When the route changes while the aircraft is in the first arc of a fly-by turn, the transition into the new leg is laid out again. A smaller turn on the new geometry can start further along than the aircraft already is. Flown as built, LNAV rolls the aircraft out, or even reverses the bank, to get back to that start before turning again. The aircraft should instead keep the turn it is already in: the same way round, from where it is and along its present track, onto the new leg. Where that isn't possible, the rebuilt transition should stand.

Today `direct_to_path_build` calls `take_in_flown_transition`. When the legs have changed, no intercept-direct is active, the nav mode is 5, 6, 9 or 10, and the sequencing leg is `path_start_leg`, that function moves the path start back to the previous valid leg `p`. Mode 5 on the waypoint's own turn or the turn-off arc is left alone. `build_path` then lays out `p`'s transition afresh from the route geometry. That geometry knows nothing of where the aircraft sits on the turn it is flying. A shorter fly-by can therefore begin past the aircraft, and steering would take it out of the bank to reach the new arc's start.

I want a step after `build_path` that repairs only this case. For that, `take_in_flown_transition` needs to report which leg it relaid, so it will return `p`, or -1 when it does nothing. I also need the tracking region and nav mode captured before the rebuild, because the rebuild may change what they read. The repair applies only when the mode was 5 and the region was `kRegionFlyByTurn` or `kRegionFirstArc`. The rebuilt transition must be a single arc (`leg_seg_kind(p) == 1`) with a positive radius. There must be a valid next leg. The aircraft must also still be before the rebuilt arc's start, which I judge from the centre's bearing to the aircraft against `legs_seg1_start_angle` and the perpendicular to it. If it is already past that start, it is on the new turn and nothing is needed.

The replacement is one arc that leaves the aircraft's position tangent to its present track, the same hand, and lands tangent on the outbound course from `legs_lat/lon[p]` to the next leg. It follows from the aircraft's cross-track to the outbound leg on the inside of the turn (`side`) and the course still to turn (`to_go`): the radius is side / (1 − cos to_go). I reject it when `side` is not positive, when `to_go` is not strictly between 0 and 180, when the radius is below the turn's own `legs_seg1_radius`, and when it is 1000 or more. Rejected cases keep the transition as built, and so does the case where the new leg lies the other way. The tighter-circle check matters because a tighter circle than the turn was designed for might not be flyable.

Next I place the centre abeam the aircraft at that radius. The arc ends at the foot of the centre on the outbound leg, found with `track_errors` and a `gc_destination` back along the course. I write the radii, centre, start and end angles and points, arc length, and the remaining distance to the next waypoint into `p`'s slots. I also recompute the waypoint angle and arc distance, with the DTA taken from the latter. If the waypoint falls abeam within the arc, I measure to it. If it is already behind, the waypoint angle is the start and the distance is zero. Path position and steering read those fields, so all of them must agree. I still need to check that `legs_seg3_radius` being set equal is harmless for a kind-1 leg.

One thing to verify is that `pathpos::faces` and `course_diff_dir` signs match the left/right convention from `pathpos::is_left`. The mirrored `sim_flightmodel_position_hpath` track needs checking too. `track_errors` overwrites `nav_result`, so each value must be read before the next call.

Tests should fly a fly-by turn, partway through its first arc, into a route edit that shortens the turn. They should pin down these outcomes:
- The first arc now starts at the aircraft.
- The centre sits on the inside of the turn at the computed radius.
- The arc ends on the new leg.
- The aircraft keeps its bank sense.

Further cases should cover: a needed radius below the turn's own radius, a new leg on the opposite side, the aircraft already past the rebuilt arc's start, and a mode other than 5. Each of these should leave the rebuilt transition untouched.